The crowd benchmark measures a whole tick of N bouncing balls, covering movement, events with their collision tests, and the end of the tick. It does not show how much of that time goes to the pair walk of the "collides with" condition alone. Without that floor, it is hard to tell whether work on the broad phase and the end-of-tick bookkeeping actually helps. A measurement of just the pair walk at 10000 balls is wanted.

BM_Crowd_OneTick starts a crowd with bench::startCrowd and times full ticks, reporting the count of pairs touching before. When I speed up the grid rebuild, the overlap test in collect, and endTick's collection of touching pairs, that number mixes the gain with event dispatch and movement. I want a second benchmark that touches only the walk. It builds its own CollisionTracker over the player's scene and takes the live balls once. Each iteration nudges every ball's x by half a unit, alternating the direction, so the grid has to be brought up to date every time while the crowd stays where a second of play left it. It then asks candidatePairs(balls, balls) and calls endTick so the walk closes and the tracker resets as it would between ticks.

I'm not simulating real movement, because bounces would change the crowd over iterations and make the runs incomparable. Passing the same list twice exercises the one-list path, where twin pairs are skipped in endTick. I'll report the pair count from the last iteration as a counter, to confirm that the walk finds overlaps and that the number stays comparable with the touching count of the full tick. One size, 10000, is enough, since that is where the walk dominates. The header comment at the top of the file also needs a line describing this new measurement.